When the host asks for a JPEG draft larger than half the picture's size, the loader decodes it at 5/8 to 7/8 scale, and that is slower than decoding at full size and shrinking. Such requests should decode faster while keeping the output within the quality the exact path gives.

Today draft_eighths searches n from 1 to 7 for the smallest eighths reduction whose scaled sides still cover the size from "load.draft_size", and returns 8 when there is no query or no answer. In the decoder, 8 was treated the same as 0, meaning no draft. The trouble is the 5/8 to 7/8 range. libjpeg-turbo vectorises only its full-size transforms, and at those reductions chroma also goes through a scalar inverse DCT of 10 to 14 points. A full-size decode followed by the area resampler's shrink beats that. So I cap the search at n <= 4. When nothing up to 1/2 fits, the loop falls through; whatever follows it probably has to return 8, which now means a full-size draft. It is still a draft because fancy upsampling is skipped and chroma is simply doubled. For "no draft wanted" I return 0 instead, matching the new VtJpegTarget meaning that 0 is the exact full size.

The decoder's apply_draft_scale must accept 8: it leaves the scale alone but turns off fancy upsampling. A looks test resizing to 768x768 should confirm the result stays within half a decibel of the exact path. Callers of draft_eighths that compared against 8 still need a check.